Tests for the engine have no way to check what it logs. Code paths that are supposed to emit a warning or error (for example, a missing texture library item) can only be checked indirectly. Tests should be able to record the engine's log output during a scope and assert on level, category and text.

The test helper header has GL query helpers in vesk::test, such as GetInteger4, GetFloat4 and GetBoolean, but nothing that observes logging. I want a scoped RAII capture object. While it is alive it collects each log line as one string of the form "<level> [<category>] <text>", with the level numbered 0 for Debug up to 4 for Fatal. Tests can then compare whole strings or search them without depending on the logger's internal types. It should be non-copyable, since it probably hooks a sink into the logger in its constructor and unhooks in its destructor, and a copy would double-register or leave a dangling hook. Lines() exposes the collected vector read-only.

The header needs <vector>. The constructor and destructor go in the matching source file, and I still need to check how the engine's logger lets a sink be attached. A test should check that a known warning, such as the texture data library's item-not-found message, shows up with level 2 and the right category, and that nothing is captured once the object is destroyed.